The runtime's tests and editing sources compare I/O statuses against bare numbers such as 48 and 64, and some files keep their own private copies of those message numbers. A reader cannot tell which error a test expects, and the copies can drift apart. Every status check should use the project's one shared, named set of message numbers, so each expectation says which error it means.

In the value-conversion test file, `TypeMismatchAndNonDataOpcodes` expects `for__cvt_value` to return 48 for every non-data opcode. `DecimalModeFromTheUnit` expects 64 when the decimal separator in the field does not match the unit's mode: a period under the default comma mode, and a comma once `lub_decimal` is 1. The input editor's `message_for` maps a result of 2 to 59 or 17 depending on `lub_op` and otherwise returns 64. So 48 is invalid argument and 64 is input conversion. The sibling tests use the same literals, and the output editor has its own `kInvalidArgument`/`kInputConversion` constants. I want everything to use the shared `diag/for_msgnum.h` names instead: `msg::invalid_argument` and `msg::input_conversion`.

I considered local constants in each test, as the output editor has now. I'm not taking that route, because it would copy the very duplication I'm removing. The numeric values must not change, because these tests pin down which message a user sees, not just that something failed. Here that means the bad-opcode case stays an invalid argument with `v` left at 7, and the wrong separator stays an input conversion, never some other message. The `DP` override and the valid comma case still return 0. This file only needs the new include and the two names swapped in.